The sample-content generators each define their own private copy of pi as a hand-typed literal. This happens in the banner image code and again in the SWF lesson movie code, and possibly elsewhere. The duplicated literals are easy to get wrong and drift apart, and they add noise when the standard library already provides the constant. The generators should all use the standard library's pi and produce exactly the same output as they do today.

At the moment the banner image source declares `kPi` in its anonymous namespace as 3.14159265358979323846. It uses that value in `twinklingStar` for the rotation per frame, the pulsing outer radius and the ten star vertex angles, and in `bouncingBall` for the lift curve. The lesson movie generator carries an identical `kPi` for star points, petals, the flower pulse, the chime waveform and the ball motion. I want the project on C++20 `std::numbers::pi` from `<numbers>` everywhere. That lets me delete the local constants outright instead of leaving a `kPi` alias that wraps the standard one. Each file gets the include, and every use site spells out `std::numbers::pi`. A few expressions get longer, and the chime line probably needs rewrapping. The literal already has more digits than a double can hold, so the double it produces should probably be identical to `std::numbers::pi`, and the generated geometry, frames and samples should not change.

The one practical risk is the toolchain. `<numbers>` needs C++20, so I should check that the build sets that standard for these tools. I also need to search for any other file that still defines its own pi. For testing, nothing new is needed beyond confirming the output is unchanged: a comparison of the generated GIF frames and SWF bytes before and after should pin it down, if such a golden check exists or can be added.